The source code does not match what clang-format produces under the project's style settings. Running the formatter rewrites many files, and it would also scramble tables that are aligned by hand. The code should be brought in line with the formatter so later formatting runs leave it alone, and those hand-aligned tables should keep their layout.

Right now short one-statement functions such as TestSetDialogAnswer and TestLastDialogText are spread over three lines. The formatter under our settings puts them on a single line. The SDL_MessageBoxData initializer in AskYesNoCancel is wrapped with a hanging continuation aligned under the first field after the opening brace. The formatter would instead break after the brace and put all the fields on one indented line. I'll accept the formatter's output for these. The alternative is to tweak the style options until they match the current layout. That would ripple through every file, and the formatter's choices are harmless here.

The buttons array in AskYesNoCancel is different. It is laid out with one button per row so the flags, return codes and labels read as a table. I'll fence it with clang-format off and on so it keeps that shape. I'll do the same for the other hand-aligned tables elsewhere. No behaviour changes: the box data, button ids and return values stay as they are. No new test is needed. The check is that the existing tests still pass and that a second formatter run changes nothing.